When a sheet import finds colours that match no palette entry, the report prints each one as "N pixels" even when N is 1, producing "1 pixels". The pixel counts in both the error listing and the --nearest mapping report should read naturally, singular for one and plural otherwise, matching how the colour count is already worded.

In importSheet, the summary line already goes through counted(match.unmatched.size(), "colour"), so the overall count is pluralised correctly. The per-colour lines do not. Both the listing sent to err when --nearest is off and the mapping report written to out when it is on stream c.pixels followed by a hard-coded " pixels". A colour that covers a single pixel, which is common for stray anti-aliasing, therefore comes out as "1 pixels".

The fix is to use the same counted helper with "pixel" in both places, so every number in this report follows one pluralisation rule. Writing an inline ternary would duplicate logic counted already holds. I still need to check that counted accepts c.pixels's type without a narrowing or sign warning. The error line then ends with just a newline, and the mapping line keeps " -> entry " after the count. A test should import a sheet with an unmatched colour on exactly one pixel and another on several, in both modes, and assert "1 pixel" and "N pixels". Any existing expectations that contain "1 pixels" probably need updating.